When the match stream keeps an event that arrives ahead of its turn, or leaves one out at a gap, the session controller already settles the action in flight on that event's state version. The event may never be shown, because the snapshot in between can pass it and it is then refused. An action should be settled only by an event that actually becomes the state shown.

Today `OnlineMatchSessionController::take(const EventMessage&)` hands `takeEvent` a callback that takes a `late` flag and calls `settleByEvent` with the event's state version. The sequencer runs that callback for every event not refused. That includes one kept until the snapshot, one left out by a gap, and a replay dropped as late. If the result is not shown but something settled, the controller still calls `notify()`. A kept event is only judged later, in `takeEarly`, against the snapshot that arrived meanwhile. If that snapshot passed it, the event is refused, yet the action was already settled on a state the table never showed.

I want the sequencer to tell the controller only when an event is actually applied, handing over the message itself. Both `takeEvent` and `takeSnapshot` need such a callback, because kept events are released from inside `takeSnapshot` through `takeEarly`. In the snapshot path, each applied event's `settleByEvent` result is OR-ed into `settled`, after the snapshot's own settling. An event not shown answers nothing, so its early return no longer notifies. The sequencer's header comments and existing tests must change from the `late` callback to the message callback. A test should pin three things: a kept event answers nothing while it waits; it answers nothing when refused in its turn; and events that go on from the snapshot answer in order, each just before it is shown.